The workbook import refuses any sheet that uses a row past a fixed bound of 100000, and the only way to change that today is to rebuild. Sites with larger sheets, or that want a tighter cap, need to set the bound in the settings file, in the [workbook] section under import_max_rows. A missing, zero or non-numeric value should keep 100000, and the shipped default settings must allow well over 32766 rows.

Right now WorkbookLimits carries maxRows = 100000 as a plain member default, next to maxColumns and maxTextLength, and nothing reads it from configuration. I want a static WorkbookLimits::fromSettings() that starts from the struct's defaults and only replaces maxRows with AppSettings::current().importMaxRows. I don't want to make the member initializer itself read global settings, because a default-constructed WorkbookLimits should stay predictable for tests and for callers that pass explicit limits. The import call sites that build limits probably need to switch to fromSettings(), and I still need to check where those are.

The settings side has to parse workbook/import_max_rows into importMaxRows and validate it. Zero, text like "many" and a missing key should all fall back to 100000 rather than producing a limit of 0 or garbage, and that check probably belongs in AppSettings loading. The test should write small ini files for each of those cases plus a valid 40000, load each one with AppSettings::load and install it with AppSettings::setCurrent, and assert on fromSettings().maxRows. It should also load db/olvenix.ini.default from the source tree and require more than 32766 rows, so the shipped file can't quietly lower the cap. Afterwards it must restore the previous AppSettings so other tests aren't affected.